A screen reader speaks our buttons by names that differ from the text on them. It says "Study backwards" for the Backwards box and "Cancel, add nothing" for Cancel, across the chooser, words and refused-import windows. Users who hear one thing and see another cannot match speech to screen or give voice commands by what they see. Each button should be read by its visible text, with its purpose given after.

Today the chooser's Button helper, WordsWindow::AddButton and RefusedDialog each call setAccessibleName with a longer phrase. That phrase overrides the name Qt would otherwise take from the button text, so what is spoken differs from what is shown. The fix is to stop setting a name and put the phrase in setAccessibleDescription, which is read after the name. I also set the tooltip to the same phrase in the two helpers so sighted users get it too. On the Backwards checkbox I only drop the accessible name. Its existing tooltip probably serves as its description. The Close button's phrase was just "Close", so it gets an empty description rather than a repeat.

In the words-window test I want to pin that the Delete button's accessible Name, queried through QAccessible::queryAccessibleInterface, is "Delete". That means the '&' mnemonic is stripped, not read aloud. The chooser test should check the same for every button, and that each one has a description.